The previewer shows each page of a compiled book from its unpacked source, but a page can still pull in files from elsewhere on disk, for example an iframe pointing at an arbitrary local file. A page should show only what comes from inside its own book's source folder.

Today `PreviewWindow` turns JavaScript and plugins off in the `QWebView` settings but leaves the page on its default network access manager. Any `file:` URL in the XHTML, such as an iframe, image or stylesheet, is fetched wherever it points. Turning more web settings off does not limit local file reads to one folder. Rewriting or filtering the markup would be fragile and would miss references inside CSS. So I give the page its own `QNetworkAccessManager` subclass, owned by the window and installed with `setNetworkAccessManager`. It knows the root of the unpacked source and refuses any request outside it.

The folder follows the book. `openBook` clears it together with `m_source`, before the reader opens, so a failed open cannot leave the previous book's folder reachable. It is set to `source->root()` only once the source has unpacked. A book without a source keeps an empty folder, which should probably allow nothing. The header needs a forward declaration, the new member and a class comment that says nothing from outside the folder is loaded. The test builds a book whose page has an iframe pointing at a file outside the folder. It checks that the page still renders, that one child frame exists, and that the outside file's text does not appear in it.